The timeline editor has no way to see or change an entry's fade-in, fade-out, freeze-before and freeze-behind settings. Users have to edit the underlying values some other way. An "Enter Fade/Freeze" submenu is wanted in the edit menu. It should list the selected entry's four current settings, such as "Fade-in: 0.40 s", "Freeze-before: 0.25; 1.50" with "∞" for an unbounded freeze, or "… off". It should also offer a dialog titled "Enter Fade/Freeze!" where each part can be switched on or off and given a duration. Values set in the dialog should be written back to the entry and mark the project dirty.

Today an animation entry carries fade_in and fade_out durations, a freeze point for each end (t_start and t_end, with a negative value meaning unset), and the freeze lengths freeze_before and freeze_after. The editor's helpers stop at entry and button markup, with nothing that presents or edits these fields. I want the model-side logic kept free of GTK so it can be reasoned about and tested apart from the dialog. That means three pieces: labels built from an entry, a plain struct of on-flags and seconds read from an entry, and an apply step that writes the struct back. The dialog in the editor file then only moves values between check and spin buttons and that struct.

The encodings need care. A fade is on when its value is positive, and it is written back clamped to at least 0, or 0 when off. A freeze is on when its t is non-negative. A freeze length of -1 or below means "from the start" or "for ever", so the label shows "∞" for any negative length. On apply, the length is clamped to at least -1. Turning a freeze off sets its t to -1. Turning it on keeps an existing t, and if t was unset it defaults to 0 for the before-freeze and 1 for the after-freeze, so enabling it has a sensible anchor. The dialog's spin range has a lower bound of -1 for freezes and 0 for fades, to match.

The live test should select entry 0 and read the submenu labels, for example "Fade-in: off", "Freeze-before: 0.00; 0.00", "Freeze-behind: 1.00; ∞" and "Fade-out: off". It should then turn on fade-in at 0.5 through the dialog and check that fade_in is 0.5 and dirty is set. The test helper for finding menu items probably also needs to skip hidden items, since some items show in extra mode only.